Escaping outside text for rich-text markup currently lives only in the UI kit's markup module, so the transfer task manager and login code must pull in the UI kit just to escape a service message. The helper belongs with the general text utilities, so that non-UI code can escape text without depending on the UI kit.

Today `uikit::escape_markup` sits next to `parse_markup`. It copies each byte and doubles every `<` and `{`, and the parser reads a doubled opener as the character itself. Its callers are `show_error_line`, `main_window::show_reply_message` and `transmission_tasks_manager`'s download-error path. The transfer code includes `uikit/markup.h` for this one function, which ties task bookkeeping to the UI library. I am moving the function, body unchanged, into `runtime/text.h` beside `url_encode`, and the callers switch to the unqualified name. The contract stays the same. The byte-wise loop is fine for text like "报告" because `<` and `{` are ASCII and never appear inside a multibyte UTF-8 sequence.

The markup tests then no longer have `escape_markup` to call. There they should pin the parser rule directly: in `<c #333333>a<<c #ff0000>b{{b}</c>` the doubled openers come out as plain text "a<c #ff0000>b{b}", and every run stays 0xFF333333. The round-trip check over the typed samples, including lone `<`, `{{`, `<n>` and the Chinese case, moves to a test that has both the runtime helper and `uikit::parse_markup` in reach.